Out-of-memory and engine limits are only recognised inside the report engine. Code outside it, such as the picture readers and the table listing print, cannot tell them apart, so catch-all handlers swallow them or show a generic message. Every part of the program should report them with the same text a report print gives.

Right now IsEngineFailure and RethrowEngineFailure are defined here, in the report namespace. They treat std::bad_alloc, std::length_error and ReportLimitError as engine failures. Code outside the report layer cannot reuse that test without depending on report internals. So I am moving the one test into a shared base header and making ReportLimitError derive from a more general EngineLimitError. The report header re-exports the moved names with using-declarations, so existing callers keep compiling. EngineFailureText then only needs to catch EngineLimitError to return the limit's own text. Any limit, not just report ones, speaks for itself. bad_alloc and length_error already fell through to the memory message, so their separate catches can go without changing what they return.

Callers also need fixing. The catch around std::stoi in pageNumber has to rethrow engine failures. ChangePrinter should show the failure text instead of the generic string. EndJob moves inside the try in PrintPages, so a failure while ending the job is reported like a failure on a page. ListPrint needs the same wrapping around printing and the PDF commit. A source-scanning test should pin down that every catch-all routes through the shared test or rethrows, and that no destructor ends a job or writes.